The facts about accessory power-module settings are spread across several places: the captions, the highest accepted values, the JSON keys and the per-device layout. Backup tallies, set-aside checks, file keys and layout rows each spell them out again. These facts should come from a single shared description, so the copies can no longer drift apart.

Right now this header declares a PowerValue enum and PowerValueCaption, plus kMaxPowerTiming at 127 and kMaxPowerLevel at 3. The backup code iterates defaultTiming, timing[device] and power[device] by hand in three places: TallyOf, SetAsideUnacceptedValues and valuesHeld. LayoutSetting::key hard-codes "timing.%1" and "power.%1", and the file writer hard-codes "defaultTiming", "timing" and "power". I want the link layer's FZ setting table to be the single source. Each row in it carries the setting, caption, key, high bound, value kind and whether it is settable, and a ForEachFzValue walk covers every value.

The table is keyed by FzSetting, not by member names. So PowerSettings needs an at(setting, device) accessor with const and non-const overloads. Both can share one template helper so the switch is written once, and the device index is ignored for DefaultTiming. Then I drop PowerValue and the max constants from this header and include the table header instead. Tests should check that the captions, the bounds (0..127 and 0..3), the file keys and the valuesHeld counts all stay the same. They should also check that layout rows keep their order, with DefaultTiming first and then timing and power for each device.